The node options model holds a reference to the whole device table and re-reads its selected entry on every exchange. If the selection moves or is cleared while a dialog is open, the dialog can talk to a different device, or to none. The model should be fixed to the one device it was opened for.

Today NodeOptionsModel keeps a const DeviceTable& and resolves the target through table_.selected() each time it talks to the node. selectedKey() returns an optional key, and withSelectedKey sends nothing when there is no selection, reporting "device: no device". So a model's target follows the table's selection, and every operation has to handle an empty selection. I want the constructor to take a const SummaryInfo& and keep a copy, so the device is fixed when the model is built. I copy rather than hold a reference because a reference into the table could dangle if the table is refilled. selectedDevice() becomes device(), which returns a reference and never null, and withSelectedKey becomes withKey, which has no empty case to handle.

With that, the "no device" path disappears, and so does NoSelectedDeviceSendsNothing. Callers now dereference table.selected() themselves and must check it first. The header includes summary_info.h in place of device_table.h, so the tests that still use DeviceTable include it directly. This dialog test, the other dialog tests, the simulator test and the page tests are updated to pass *table.selected(), apart from one dialog test that passes table.at(0). ServerOptionsModel and WifiModuleModel are now constructed with *table.selected() too, so their constructors probably change in the same way. Each use of selectedDevice() elsewhere still needs a look. The existing per-family tests should still pass once they pass *table.selected().